When several senders store the same instances at once, a registration can fail after a fixed handful of replacement attempts. Deadlocks and lock-wait timeouts make stores get refused. Conflicting stores should keep retrying for a bounded time, and the INI file should let sites set that time.

Today RegisterDicomFile gives up after kReplaceAttempts (5) tries. Each retry depends on yet another sender registering the instance, or on the database undoing the replacement in a deadlock. Under heavy concurrent sending that count is arbitrary, and it does not map to anything an operator can reason about. A time bound with growing pauses fits better than a larger count, because lock waits and deadlocks clear with time, not with tries. So the header that declares conf_id gains a process-wide bound read from the INI ("DB", "ConflictRetrySeconds"). It sits on DatabaseChoice next to maxConnections, with a default of 30 seconds. A negative value falls back to that default. Zero is allowed, which I take to mean no waiting.

The value is stored when OpenDatabase runs, the same way openConfId is, and is exposed as a std::chrono::milliseconds so the backoff can take it directly. That needs <chrono> in the header. RegisterDicomFile's comment has to describe the new behaviour. The end-to-end test should send every instance from several senders at once. It should then check that every response is a success and that each instance ends up with one row.